When the port is lost, for example after a Connect that failed, clicking the track window's own power panel should give the same message as the other unchecked controls. Nothing should be written to the port. Today that panel is not covered the way the other controls are.

The test uncheckedControlIsTold clicks controls while the port is gone. It expects the message list to hold the expected message once for each click so far, and "PA1\n" to appear twice in the log. It then waits three seconds of ticks and polls and expects no further messages. The power panel on TrackForm, pnPowerA, is not exercised. Its click handler probably reaches the port or stays silent instead of going through the same check as the other controls. I will route it through that shared check rather than give the panel its own message path, so the wording and the no-write rule stay in one place.

The test should first pin that written is still empty after the earlier clicks. It then queues mbOK with answerMessage so the dialog is dismissed, and clicks pnPowerA. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms waits until the messages are the expected text three times, since the dialog may come up asynchronously. After the quiet period, the message count must be 3, and written with polls filtered out by WithoutPoll must be empty. That shows the panel click sent nothing to the port.